Two tests about saving a document with access lists each declare their own copy of the kernel's binary layout for a POSIX access list: a version word followed by five entries of tag, permission and id. The two copies are identical. If one of them is corrected or extended and the other is not, the tests can drift apart without anyone noticing. I want a single shared description of that layout that both tests use. Each test should still state only its own entries, and neither test should change in behaviour.

Today, ASaveKeepsTheFilesAccessListAndAttributes and ASaveGivesTheFileNoAccessListTheOldOneLacked each build a local struct Entrada holding etiqueta, permiso and id. Each then declares an unnamed struct with a uint32 version and an array of five Entrada, and fills it with aggregate initialisation. Its address and size are handed to setxattr. The first test writes it as system.posix_acl_access on the file. The second writes it as system.posix_acl_default on m_strDisco. The duplication exists only because each test needed the layout inline.

I'll lift the layout into the file's anonymous namespace as a named struct, ListaAcceso, next to the Mensajes alias. Entrada becomes a nested type inside it, so the entry type stays tied to the list it belongs to. I keep the array fixed at five entries, because both tests use exactly five and setxattr is called with sizeof lista. A variable-length container would break that size. It would also force the layout to be assembled by hand, which is more than these tests need.

Each test then declares its value as const ListaAcceso with the same initialiser it has now. Making it const is fine because setxattr takes a const void pointer. The field types and their order stay the same, so padding and sizeof should stay the same too, and the bytes passed to the kernel should not change. The tag values, the ~0u ids and the permission bits in each test are left as they are. The explanatory comment moves with the layout: the shared type says what the structure is. The first test keeps a short comment about what its own entries mean, namely that user 4242 may write, the group may only read, and the mask lets writing through.

No new test is needed. The two existing tests are the check. They should still skip when the file system lacks what each one sets (access lists and user attributes for the first, access lists for the second), and otherwise pass exactly as before. If sizeof changed, setxattr would probably reject the value. That would show up as an unexpected skip, so I'll confirm both tests still run rather than skip on a system that supports access lists.